Whole-map repainting of a freshly restored view is being made faster by painting cells directly, with the draw style read once instead of per Sector. The colouring test comparing the one-pass and Sector-by-Sector paths must keep checking MapReady during drawing without depending on how often the style is read.

Today the test compares onePass.readyWhileDrawing with twoSteps.readyWhileDrawing as whole lists. Those lists are probably the MapReady values captured each time the style is asked for. When paintWholeMap restores a whole drawable view, it will read drawStyle_ once and then paint every Solid, Transparent or Hollow cell straight through paintRestoredCell, skipping colourSquare. The Sector-by-Sector path still reads the style for every Sector. So the lists differ in length even when the behaviour is correct, and an exact comparison would fail. What matters is that each read sees the MapReady value it must have while drawing. Comparing the lists as sets captures that.

There are two edge cases. First, the twoSteps setup calls ColourQuadElevation, and that records reads before the step under test. Those reads must be cleared together with log.changes, or they would leak into the set. Second, an empty onePass list would make the set comparison pass for nothing, so I also assert that the list is not empty. The surface, change-count and final MapReady comparisons stay as they are.